Placing the DX station from outside the main window (a WSJT-X decode, a call's country, a click on the map) is done by a callback into the window's hosts. WSJT-X following depends on a window function for it. I want the station session to own this placement so the window only displays what the session placed. That keeps the DX logic testable without the window.

Today the map host interface exposes placeDxStation(GeoPoint), which TForm1::Hosts implements. It calls place_dx_station, then sets the hemisphere boxes, the latitude and longitude fields and state, clears list selections and updates the locator, all under placing_outside_dx_. setDxStation wraps it to also set DxLabel and DxLabelLocator and refresh a visible map. FollowWsjtx holds a SetDx callback that ends up there.

I'll give StationSession a placeDxStation(GeoPoint, optional label) that emits dxStationPlaced with the computed DxPlacement and the label. The window connects that signal to showPlacedDx, which does the field work and touches the label only when one came. A map click passes none, so it keeps the current label, as the old direct placeDxStation did. In the map host, placeDxStation gives way to mapSession(), and the map window calls the session itself. FollowWsjtx takes the session instead of the callback, and its construction site and the map window's click handler need updating. A test should check that a click leaves DxLabel untouched, that a call-country placement sets the label and the label locator, and that the azimuth field's typing path stays out of the way.